The main window looks wrong next to the layout it was designed for, in three places. Group box frames don't sit where the absolute positions expect, so controls placed near a group's top edge end up on or above the frame line rather than inside it. Tabs in the info panel don't advance the eight characters a native multi-line edit gives. The voice device list shows a partly cut-off second line. The window should look as intended: controls inside their frames, eight-character tabs, and exactly one whole device line visible.

The window places every control at fixed coordinates. The group boxes use the style's default frame geometry, and that differs from what those coordinates assume. I want the frame to start just below the middle of the caption, with the caption drawn over the line. A window-wide stylesheet for QGroupBox gives that: a solid one-pixel border in the palette's mid colour, a small top margin, and the title placed in the margin subcontrol with a slight left offset and padding. Shifting every child's coordinates by hand would be worse. It touches many places and still depends on each style's metrics. I apply the sheet after CreateControls. The groups exist by then, and stylesheet changes propagate anyway, so the order matters little.

For InfoPanel, QPlainTextEdit's default tab distance is a fixed pixel value. I set it to eight times the average character width of FittingFont(), measured with QFontMetricsF so the fractional width isn't rounded.

In HIDCtrlArrival, each device item gets a size hint as tall as USBVoiceDevLB's viewport, which is its height minus twice its frameWidth(). One item then fills the box and scrolling moves a whole line at a time. This is probably correct only while the list's height stays fixed. If the list is ever resized, hints on existing items go stale, and that needs a look.

A test should check that after a device arrives, the item's size-hint height equals the list's inner height. It should also check the tab stop distance against the font metrics. The group-box change is visual and probably needs a manual check.